When the sidebar is rebuilt, rows nested more than two levels deep lose their expanded state and collapse, while saving preferences already records every level. Expansion should be captured and restored the same way at every depth, so a rebuild never closes rows the user opened.

In `rebuildSideView`, expanded rows are collected in only two fixed levels: the top rows and their direct children. Restoring afterwards walks the whole tree with a stack. `saveDefaults` has its own copy of that full stack walk. So anything expanded at a third level or deeper is never recorded before `setItems` and gets collapsed on every rebuild, even though it is written to `SideViewExpandedItems` on save. The root cause is three hand-written traversals that have drifted apart.

I'll pull the stack walk into one const helper that calls a `std::function` for each row, and use it for collecting, restoring and saving. Adding a fourth level to the collection loop would leave the duplication in place. The first-launch rule that opens top-level rows now tests `index.parent().isValid()` instead of the loop's parent, which means the same thing. The header needs a forward declaration of `QModelIndex` and probably `<functional>`. Visit order doesn't matter, since the result is only a list of names. A test should build a three-level tree, expand a grandchild, rebuild, and check it stays expanded and is saved.